When a generation run reports a problem, the message does not say where in the templates it happened. With nested #include chains, users cannot tell which template and which line caused it, or through which includes that template was reached. Messages shown during a run should carry the template path and line, then each including template at the line of its #include, innermost first. When the entry's page itself is the problem, for example it could not be written or cleaned up, the message should name the entry's template as a whole.

Right now CTemplateParser handles an entry in ProcessEntry by building a local stack of Frame objects, one per template in the include chain, and no outside code can see that stack. The message presenter only receives the text. I want the parser to answer the question "where is the run?" at any moment. So I keep a pointer to ProcessEntry's stack in frames_ and clear it through a small scope guard, so an early return cannot leave it dangling. Where() then walks that stack in reverse and yields templatePath and state.line for each frame. I chose this over passing a place into every report call because the messages come from many spots, and the presenter can simply ask through a hook.

There are edge cases. If OpenFrame fails, or the failure happens outside ProcessEntry, as in the clean-up pass, the stack is empty. For that the run marks an entry in hand, and Where() falls back to the entry's template path joined from SourcePath and TPLFileName, with line 0 meaning the whole file. Outside a run it returns an empty result. Tests should pin down the innermost-first order, the fallback for the entry in hand, and an empty result after ProcessEntry returns.